Two benchmarks, the compile-versus-bare-spawn one and the console-compile one, each build the render's posix_spawn argument list by hand. Each makes the string arguments from the performance arguments and command line, then collects their char pointers with a null terminator. Because that code is duplicated, a fix in one copy can miss the other. I want the list built in one place, and both benchmarks should go on spawning with exactly the same arguments as today.

Right now BM_CompileVersusBareSpawn and BM_ConsoleCompile each call csound::PerformanceArguments(s.ini, perf::MakeCommandLine(&s.ini)) into a local vector of strings. Each then pushes every element's data() into a vector of char*, followed by a nullptr. The pointers point into the strings' own buffers, so the string vector has to outlive the pointer vector and must not reallocate after they are taken. That holds today only because both are locals in the same scope. I'll move this into a small struct at file scope, next to Setup. Its constructor takes the INISTRUCT and fills args first, then argv. Keeping both vectors in one object ties their lifetimes together, and filling argv in the constructor body guarantees args is built before argv reads from it.

A free function that returns only the char* vector would leave the pointers dangling, so I'll avoid that. Returning a pair would work, but it is clumsier at the call sites. Each benchmark will build the object from s.ini and bind a reference named argv to its argv member. That way the rest of each body, which presumably passes argv.data() to posix_spawn, stays as it is. The object is never copied or moved, which matters because moving args is fine but copying it would leave argv pointing at the source. The benchmarks themselves act as the check: both should still spawn and time the same render as before.